Today a search for a turbine stops listening after a short quiet spell, the same way the dialog does. A turbine whose radio answers late is then reported missing even though it is in reach. Scans and check-all surveys can also end early and miss nodes. Searches for one turbine should keep listening until it answers or the discovery time runs out, and surveys should listen for the whole time. The fix report should also say whether the inverter answered at the last test. Rows for radios the node table had no room for should match the table's own rows.

Each command in CommandRun starts with search(target), which sets the target on the TurbineSearch and calls run(). That run does node discovery with a single unit time, which by the header's description ends once 600 ms pass without an answer. That suits the dialog, but it is wrong for us in two places. When fix or check looks for one turbine, a radio that answers late is judged missing. When scan or checkAll surveys every node in reach, a quiet gap ends the survey before slower radios are heard. So the search needs to know how long to listen, and the command is what knows that.

I am giving TurbineSearch::run a Listening argument that defaults to UntilQuiet, so any other caller keeps the dialog's behaviour. CommandRun::search takes the mode and passes it through. fix and check use UntilTargetOrEnd. scan and checkAll use WholeTime. I could have picked the mode inside search from whether the target is empty, since scan and checkAll pass {}. But that would tie the listening time to an accident of how the target is spelled. Naming the intent at each call site is clearer, and the header change follows from it. In the search, UntilTargetOrEnd keeps going while candidates_ is still empty, so the quiet timeout only applies once some radio has answered as the target. One thing to keep in mind: an ambiguous target still ends on quiet after its first candidate, which I think is right.

The fix report has no inverter verdict, while a check row does. I am adding inverterAnswersAfter to map FixOutcome to the report's inverterAnswers field. SpeedCorrect and SpeedFixed mean the inverter answered, so true. Unable means it did not, so false. QueryFailed, LostLink, DongleGone and Stopped give none, because the fix ended without a test whose answer we can claim. The switch lists every enumerator and falls through to nullopt, so a new outcome gets a compiler warning rather than a silent value.

missingTarget builds a NodeRow by hand for a radio the table had no room for, and it does so inconsistently. Ambiguous candidates get no turbine number at all. The single found turbine gets nodeNameTarget(name), even when that number is zero or below. The table now has rowOf, which copies the report into a row and drops a turbine number of 0 or less. I am routing both paths through a small candidateRow helper. It builds a NodeReport from the candidate, calls rowOf, then copies the candidate's reports count over rowOf's 1. This way a row looks the same whether it came from the table or from the overflow path.

Separately, CheckRow::ms is renamed to durationMs and StatusEntry::ms to atMs, so checkSelected has to assign durationMs. The JSON writer and any other readers of those fields still need a look, to make sure the key names they emit stay as intended.

Tests should pin down several things. With a simulated radio that answers after a quiet gap, fix and check find it, while UntilQuiet would not. scan lists nodes that answer late in the discovery time. The fix report carries true, false, or no inverter verdict for each FixOutcome. An ambiguous candidate that overflowed the table shows the turbine number from its name. A found turbine whose name gives a number of 0 or less shows none.